The rule for which paths the file routines accept exists twice. The workspace's save path keeps its own length limit and check, and the file-reading routine carries the same test inline. They can drift apart, so a path might be accepted for reading but refused for saving, or the other way round. One shared rule is wanted so both always agree.

Today SaveFilter calls a file-local UsablePath before ReplaceFileContents. It refuses an empty path, a path longer than kPathLimit (520), or one holding an embedded zero. Its own comment gives the reason: a cut path would name some other file. ReadFilterFileText, in the file-reading code, repeats that exact condition inline against its own kPathLimit and returns ENAMETOOLONG. The two copies match now only by care. I will move the predicate beside ReadFilterFileText as UsableFilePath and declare it in that header. I will document it there, naming the 520-byte limit. The reader's header comment then refers to "usable" rather than restating the rule.

The workspace then drops its kPathLimit and UsablePath and calls the shared one. Its refusal still falls through to the same messages, so behaviour should not change. While in the workspace I'll correct the m_fileHandle comment: Load reads a file whole and closes it, so the handle is never left open. Tests should pin down that 520 bytes passes and 521 fails, and that empty or zero-containing paths fail, for both save and read.